After a sort, the bookmarks file's current modification time is recorded as "already sorted", and the controller is told it sorted, even when nothing was written and another program changed the file in the meantime. A newer, unsorted version can then be skipped as if it were in order. Only record the time and report sorting when the file on disk really is sorted.

Today, after the write step, `runSort` reads `modificationSecsSince2001(path)`. If that returns a value, it stores it under `keyBookmarksPriorSecsSince2001` and synchronizes. It then calls `controller->sorted()` unconditionally. The trouble is the case where no list changed and so nothing was written. If someone rewrote the file between our read and this point, its new timestamp gets saved as the "sorted" mark, even though we never looked at that content. When lists did change, the file on disk is the version we wrote, so its timestamp is trustworthy. When nothing changed, it is only trustworthy if the file is still the one we read.

So I gate on `report.listsChanged() > 0 || fileStamp(path) == stampAtRead`. This depends on having captured a stamp at read time, which probably needs adding near the read. I also move `sorted()` inside the same guard so the controller is told "sorted" only when the pref is updated. A test should cover three cases. First, a no-change sort with an externally modified file must leave the pref untouched and must not report sorted. Second, an unmodified file must update it. Third, a changed sort must always update it.